Scene loading passes the input buffer, a cursor and a limit separately to every chunk handler and primitive read. The limit is worked out by hand in the loader, clamped to the largest 32-bit offset. A joint index also has to be threaded from the caller of `load_scene` down to the Join, Bone and Skin handlers. This is noisy and easy to get wrong. I want each read to carry its own bounds, and I want `load_scene` and `add_group_node` to stop taking the extra arguments. Loading results and failure behaviour must stay exactly the same.

Today `load_scene` builds a `SceneLoad` holding the buffer, an `int32` limit and a reference to the caller's `JointIndex`. The limit is `min(buffer.size(), INT32_MAX)`, computed with `<algorithm>` and `<limits>`. For each chunk, `load_chunk` starts a local cursor at `chunk.data` and copies the buffer. It then hands `cursor` to `load_group` and `load_polygon_object`, hands `buffer`, `cursor` and `load.limit` to `read_joint`, `read_bone`, `read_skin`, `read_u16`, `read_material` and `read_vertex_colours`, and passes `load.joints` to the three skeleton-related ones. `add_group_node` has the same four-argument shape for its name, axes and matrix reads. `check_file_header` also takes a cursor it never shares with anything after it.

The shared primitives are moving to a `Reader` that holds the buffer, `at`, `end` and a sticky `failed` flag. `reader_at` clamps `end` to both the buffer length and the largest 32-bit offset. So this file no longer needs its own limit, and the clamp belongs where the reader is made rather than at each call site. In `load_chunk` I make one reader at `chunk.data`, ending at the buffer's size. That keeps the current bound, which is the whole buffer, not the chunk. `Mat1` still gets its own `chunkEnd` as a separate argument, as it does now. Each handler then takes `Reader&` instead of the triple. I considered bounding the reader at the chunk end instead. That would change which files load, and this should be a pure restructuring, so the bound stays at the buffer end.

The joint index is also coming out. The limb collector elsewhere already calls `avatar_joint(name)` and pulls in a joint-names header. That suggests joint lookup no longer needs a per-load table, so `read_joint`, `read_bone` and `read_skin` probably drop that parameter too. I still need to check how they resolve joints now. With that gone, `SceneLoad` shrinks to the buffer, the chunk index and the skeleton target, and `load_scene` loses its `JointIndex&` parameter. Every caller of `load_scene`, and any other caller of `add_group_node`, has to change with it. `check_file_header` no longer needs a cursor from here either, though its new signature still needs a look.

I need to check a few edge cases. A negative `chunk.data` used to fail in `fits` through `cursor >= 0`. Now `reader_at` clamps `at` to zero and starts the reader already failed, so any read still fails rather than reading from the start. A buffer longer than 2^31−1 bytes was capped by the old limit and is now capped by `reader_at`. A short `Hidn` chunk must keep returning true even when `read_u16` fails. The reader is local to one chunk, so its failed flag cannot leak into the next chunk. The skip rules stay as they are: chunks under a polygon object are skipped for groups, and unknown or `DDiv` chunks and missing skeleton targets return true.

Because the reader's failure is sticky, `add_group_node` could drop its early return after `read_name`. I'll keep the explicit short-circuit, though. It reads clearly, and it avoids attempting the transform reads at all.

Tests should pin down the following:
- A well-formed scene loads into the same tree, names and transforms as before.
- A chunk truncated mid-name or mid-matrix ends loading and keeps what was already loaded.
- A short `Hidn` chunk does not end loading.
- Join, Bone and Skin still attach to the first object of the preceding PolH node.
- A chunk whose data offset lies outside the buffer fails cleanly.